Saving the view as an image goes wrong when the picture is too big for the available memory. Qt hands back an empty image, and an empty file gets saved or the save fails without explanation. The user should be told memory ran out, and no save should be attempted.

Right now OnFileSaveImage calls CaptureViewBitmap, which stores whatever GrabWindowImage returns in m_pImageBitmap. It then passes that straight to SaveImageAs. When QWidget::grab or the RGB32 conversion can't get memory, Qt gives back a null QImage rather than throwing, so nothing upstream notices. I'm making GrabWindowImage throw std::bad_alloc when the image is null but the requested area actually overlaps the widget. A null result from an empty or off-widget area stays a normal outcome and is not reported as out of memory. In OnFileSaveImage, I wrap the capture in TellIfNoMemory and only save when it reports success.

Inside CaptureViewBitmap I reset m_pImageBitmap before grabbing. That way the old picture's memory is released first and doesn't add to the pressure. It also means that if the grab throws, the member is left empty instead of holding a stale image. The header comment has to say that CaptureViewBitmap can throw bad_alloc and leave no picture. Other callers of GrabWindowImage, such as CBasinsView::OnFileSaveImage, need the same guard. Any other callers of CaptureViewBitmap probably need a look too. A test should check two things: a null grab over a real area throws, and an empty area does not.